The simulated sky always comes out ideal. Stars are never dimmed by passing cloud, the guide star never saturates, and stars always land at sub-pixel positions. I want to turn on clouds, a saturated guide star and undersampled whole-pixel stars from the simulate command, so the guider can be exercised against harder frames.

Right now render_sky, after laying down the sky gradient and noise for each plane, draws every field star at the guide position plus its fixed offset. It then draws the guide star at guide.x, guide.y with peak fs * kGuidePeak. Nothing dims them, nothing clips the guide star, and positions stay fractional. I'm giving SkyParams a SkyConditions member, fed from SimulateOptions, and letting it shape the star drawing. A cloud factor from cloud_transmission, which depends on the seed and image index, scales every star in the frame together, because cloud dims the whole field at once. drawn_at decides where a star lands, probably snapping to whole pixels when the frame is undersampled. guide_peak picks the guide star's peak from fs, the sky level and the nominal peak, so it can push the star towards saturation.

The sky background and hot pixels stay as they are. Cloud should dim only the starlight, and hot pixels come from the sensor. With all conditions off, the helpers should give exactly the current output: transmission 1, positions unchanged and peak fs * kGuidePeak. A test should pin that down. It should also check that clouds vary reproducibly with seed and index, and that snapped star centres sit on integer pixels.